The profile plot does not follow what the user does elsewhere in the window. If a PVI is picked in one of the tables while the plot is zoomed somewhere else, it is highlighted off screen and the user has to hunt for it. A station answered by the query panel is not shown on the plot at all. Wheel zooming around a point well above or below the design line, especially on a long road, can throw the line far out of the frame.

The plot should bring a chosen PVI or queried station into view at the current scale and mark the queried station on the line. Zooming should keep the line on screen. A view that already shows the thing asked for should not move.

Today the header only offers setSelectedPvi, which records the highlighted PVI and repaints. The window calls it for every selection, whether the PVI was picked in a table or clicked in the plot. There is no notion of a queried station in the widget. The wheel handler zooms about the mouse and changes nothing else. When the profile is long and fitted, the line is a thin band, so a zoom centred well away from it scales that distance up until the line leaves the frame.

For choosing, I'll add showPvi, which selects the PVI and then calls a private Reveal. Reveal pans at the same scale so that the point is centred, but only when the point lies outside the frame's inner margin. Choosing the same thing twice then leaves the view unchanged. The window uses showPvi only when the selection comes from a table. A click in the plot keeps using setSelectedPvi, because that PVI is already in view. The query gets setQueryStation(optional, reveal) and a query_ member, painted by PaintQuery. A station outside the profile is not marked. setProfile has to drop the mark when an edit shortens the road past it. The fitAll margin moves into a shared kFrameMargin/Inner, so "in view" means the same thing in fitAll and in Reveal.

For the wheel, after zooming about the mouse, KeepLineInView takes the line's low and high elevation over the stations now visible. LineRange finds these from the endpoints, the curve ends, each curve's listed extreme, and any bare PVIs. The view then pans vertically by the least amount that fits that range in the frame. If the range does not fit, it pans just enough to leave no empty band above or below. A view already containing the line doesn't move. Tests should cover: an off-screen PVI or station becomes visible at the same scale and stays put on a second request; the mark's colour is drawn on the line; out-of-range and shortened-profile cases leave no mark; and repeated zooms on a 10,000-PVI road keep the line in the frame.